Today a blit request refers to its stretch size through a pointer, so every stretched entry point has to keep a named local copy of the size alive just to hand out its address. Every one-to-one call has to spell out an explicit null. This is clumsy and leaves a request tied to a caller's local. I want a request to carry its own stretch size, or none for one-to-one, so that call sites shrink. I also want stretched surface copies to receive the same bounds that one-to-one copies already get.

Right now BlitRequest holds a BlitPlacement and a const ImageSize* size, where null means a one-to-one pass. In the blend entry points, StretchAlphaBlend, StretchBlendLevel, StretchBlendWeighted and the mirrored variant, each builds a local `stretched` from SizeOr(size) and passes &stretched. The unstretched ones, and RulePass's call into RunPass, append nullptr. That works only because the local outlives the pass call, and it adds noise at every site. I'll make the member a std::optional<ImageSize> that defaults to std::nullopt. Then one-to-one callers can drop the trailing nullptr and brace-initialise with the placement alone, and stretched callers can put SizeOr(size) straight into the request. I considered keeping the pointer and documenting the lifetime, but storing the size by value costs nothing and removes the hazard. SurfaceCopyPass takes the same optional in place of a pointer, so the header needs <optional>, and I'll update the comment to talk about having no size instead of a null one.

While I'm in the surface path, StretchBltFromSurface gains a bounds rectangle next to clip_rect, matching BitBltFromSurface. Its definition and the SurfaceCopyPass call site have to supply it, and probably use it the same way the one-to-one path does; that still needs a look. Any remaining readers of request.size have to change from null checks and dereferences to optional tests and access. Tests should show that stretched and unstretched blends give the same pixels as before, including a null size passed to the Stretch* entry points, which goes through SizeOr.